The weight optimizer currently builds its training batches from whole cards, so each batch holds only a few long histories. On large review logs this learns noticeably worse than the published optimizer, which mixes predictions from many cards in every batch. I want batches made of individual predictions of about the same history length, drawn from many cards. The loss-and-gradient routine should take a plain run of predictions. The gradient test must keep checking that the computed loss and its derivatives match an independent, derivative-free evaluation of the same predictions.

Today FormaLotes groups ItemAjuste entries by history into TarjetaLote structs, each a card index plus sorted (position, weight) pairs. It sorts the cards by their last position and packs whole cards into a batch until TamanoLote predictions would be exceeded. PerdidaLote takes a vector of these cards and runs each history once, up to its last wanted position, with Dual weights. That saves work, but a batch is dominated by a handful of cards, and that hurts learning on big logs. I'll stable-sort the items by posicion and cut them into fixed slices of TamanoLote, so each batch mixes many cards of similar history length. PerdidaLote then takes a pointer and a count over ItemAjuste and still shares a run among consecutive predictions of the same history. I won't keep the card grouping and just shuffle the cards, because cards of very different lengths per batch would still keep each batch concentrated on few histories.

TarjetaLote goes away from the header, so every caller has to change, including the gradient test. Sorting by position alone means one card's predictions are probably no longer adjacent in a batch, so the sharing only helps when runs do happen to be consecutive. Correctness must not depend on that. An item with position 0 is never generated by the test, since only reviews with a positive day gap produce items, but the item format itself doesn't rule it out.

In the test I'll push items straight into datos.items with historia, posicion and peso, and hand datos.items.data() and its size to PerdidaLote. The reference loss should walk each item's history separately up to that item's position and add only the matching cross-entropy. Then it is independent of any grouping the real routine does, and the finite-difference check on all 21 weights still pins down the gradient.